The native module's startup imports don't behave like Python's own `from X import Y`. When a listed name is a submodule of a package that nobody has imported yet, startup fails with ImportError, even though the same statement works in plain Python. When a name really is missing, the error text and the exception's attributes also differ from what the interpreter reports. The startup imports should act exactly as the equivalent `from` statements would, resolving submodules and raising the same ImportError, so that behaviour and diagnostics match the pure-Python module.

Right now `run_imports` loads the module with `PyImport_ImportModule` and then reads each requested name with `PyObject_GetAttrString`. When that read raises AttributeError, it raises its own ImportError, "cannot import name '%s' from '%s'". Any other error propagates. A plain attribute read never imports anything. So if a name is a submodule that hasn't been loaded yet, it simply isn't an attribute of the package and the lookup fails. The hand-written message also leaves out the location, and the exception carries no `name` or `path`.

To fix this, I'll build the names into a fromlist and import through `PyImport_ImportModuleLevel` with that list, passing `globals` and level 0. That asks the import machinery to load any submodules named in the list. It also returns the dotted module itself rather than its top-level package, which is exactly what the per-name lookup needs. I'll then resolve each name the way the interpreter's import-from step does. First I try the attribute. Failing that, I look up `<__name__>.<name>` in sys.modules. Only after both fail do I raise ImportError via `PyErr_SetImportError`, with name and path set.

The message follows the interpreter's forms: "cannot import name %R from %R (%S)" when the module has a filename, and "(unknown location)" otherwise. Edge cases: if `__name__` is missing or not an exact str, I use "<unknown module name>". A failing `PyModule_GetFilenameObject` gets cleared, not raised. An error raised by `PyImport_GetModule` itself propagates. Tests should check three things: a package submodule that has never been imported gets bound; a missing name raises ImportError with the interpreter's message and with `name`/`path` set; and the existing branch for imports without names still binds the top-level module.